The recordset tests include a case insisting that, of two completely identical Suppliers rows, editing one through a CRecordset changes only that row. This is not a behaviour the suite should pin, so the case should no longer be part of the suite.

The test OfTwoIdenticalRowsOnlyTheEditedOneChanges inserts two Suppliers rows that are both ('X', 'Same'), opens a CRecordset, moves to the last row, sets SupplierName to "Changed" and calls Update. It then expects the sorted, concatenated names to read "Changed,Same". Whether that holds depends on how Update locates the row to write back. When two rows agree in every column, their visible values alone cannot tell the recordset which row the user is on. So the test pins a promise about rows that share all their values, and I don't want the suite to hold that as part of the CRecordset contract.

I could soften the assertion instead, for example by only checking that at least one row changed. But that would still encode a guess about duplicate handling, so I would rather drop the test outright. The neighbouring tests stay as they are: PuttingBackWhatACellShowsChangesNothing and QuotesAreValuesAndFindIgnoresCase cover ordinary rows. I still need to check whether any other test or doc comment leans on this duplicate-row expectation.